The first start with news update files on disk can lose news. If the disk fills up, or the program dies part way through, an update file can be gone before News.dat records that day's stories. A failed save of News.dat is also never reported to the user. What is wanted: each update file stays on disk until News.dat holds its day. A failed save is reported once per start, not once for each day. The next start, with room on the disk, merges every update that is left and shows no serious error.

Today, when `NewsDatabase::save` fails it only writes "Exception Saving ZOD" to the debug output, and the user hears nothing. On a first start there is no News.dat. `merge` recreates the database and goes straight into the stories, appending to DNews.dat and TNews.dat before any catalogue exists on disk. If the program dies there, the next start finds story files with no catalogue to explain them. If the catalogue write then fails, the story files keep bytes that no saved catalogue accounts for. Whether the update file is then deleted is decided in `ApplyNewsUpdateFiles`, which I still need to check. It has to tie deletion to the save actually going through.

My plan has three parts. First, `merge` writes the empty catalogue before touching any story when News.dat is absent, and gives up on the merge if that write fails. Second, before each merge it records the lengths of DNews.dat and TNews.dat. If the catalogue cannot be written, it cuts a grown file back to its old length, or removes a file the merge created. Third, `save` shows "Unable to save News.dat. The previous file has been kept." once, guarded by a flag that `free()` clears. On a full disk, successive days fail, or fail and succeed in turn as their sizes differ, so a per-save box would repeat. I considered holding all deletions until the end of the run. But deleting each day's file right after its own successful save keeps the rule simple: a file goes only once its day is on disk.

The edge cases follow from how the saves are counted. Save zero is the empty catalogue. If even that write fails, nothing merges, both update files stay, and one box appears. If it passes but Monday's save fails, Monday's file stays, again with one box. If Monday's save passes and Tuesday's fails, only Tuesday's file is left. If the program dies during Monday's save, there is no box. But the database on disk must still load, with spare room no day uses.

The test should drive a fault hook on `SaveStep::Write` through those four cases. It checks the box count and text, and which update files remain. It then frees the database and runs a second start with no hook. That start must find two or one files, add no new box, end up with three stories with the right text and titles, and delete Tuesday's file.